When the walk takes a folder listing that was read ahead, the read-ahead stats and internal ready count keep counting it as still waiting. The counts should drop exactly when a listing leaves the store, whether the walk uses it or discards it.

In CReadAhead::Take, when the slot's strRelative matches, the code moves pListing out of the slot and then calls Drop(it). Drop decides whether to decrement m_nReady and m_pStats->nListingsWaiting by testing it->second.pListing. After the move that pointer is null, so every listing the walk actually uses leaves both counts one too high. Only listings that are dropped unused are counted down. m_nReady probably feeds the wake decision too, so the drift may matter beyond the stats.

I could decrement in Take by hand, or test the pointer before moving it. But then Drop and its callers would share the bookkeeping. Instead, Drop should move the listing out itself, do the accounting on that, erase the slot, and return the listing. Take then keeps the result only when the folder is the same one; a listing for a different folder under that key is destroyed there. Other callers of Drop still need a look, though ignoring the returned pointer destroys the listing just as erasing the slot does. The test about a folder changed after being read ahead should wait until exactly two listings are waiting. With the inflated count it could pass too early. It should then expect the walk's report to match the unchanged tree exactly, and nReachedAhead to be at least 2.